Nothing in the app can ask where its bundle lives or look up a resource in it. Each caller works out the folder from the launch options or the executable's location. I want one process-wide main bundle. It comes from the options when given, else the QUOTES_BUNDLE environment variable, else the executable's folder. The headless tour and launch should both read from it.

Today runHeadless finds tour.json by calling platform::bundleFolder(options). LaunchedApplication::launch calls the same helper to load Info.json. The helper returns the options' folder or the folder of the running executable. This ties every caller to LaunchOptions, and there is no environment override. I am replacing it with an NSBundle whose mainBundle() is a lazily built, mutex-guarded singleton. launch records options.bundle through setMainBundlePath, which also resets the cached instance. After that, everyone, including runHeadless here, asks NSBundle::mainBundle()->bundlePath(). This file then needs the ns_bundle header and no longer passes options to find the bundle.

Order matters here. runHeadless runs after launch, so the chosen path is already set. I want to check that nothing reads mainBundle before launch and caches the wrong path. The caching is probably harmless anyway, since setMainBundlePath drops the cache. The bundleFolder declaration goes away, so any other callers still need a look. Tests should pin down these cases. pathForResource returns a path only for regular files and returns nothing for a missing file or a folder. The main bundle comes from QUOTES_BUNDLE, mainBundle() hands back the same instance each time, and a chosen path overrides the environment.